On the server, when a patient list ordered by a column descending (ties by the key) is searched for a value that few rows hold, the server reads every row it passes before testing it. This makes a thinly spread name in the register slow. Only the rows the list shows should be read.

Today the header only offers `walk`, which goes through a separate walk table. The helper `servedOrder` checks an order string against one known column and key, but it cannot say which column an arbitrary "column desc, key" order names. The server follows the order's index and fetches each heap row to test the where clause, so a rare match costs a read per passed row. I will pull the parsing into a small helper that returns the column and key. A new header entry then, on Postgres only, checks for an index named `<table>_<column>_covering` that holds the searched columns. If it exists, it builds the whole query: it tests rows in the index and then reads only the listed ones by key. Otherwise it returns nothing and callers keep their current path.

A migration probably creates these covering indexes. The order parser must reject terms that are not plain names, and it must accept the qualifier prefix. The lookup lowercases the index name. A test should pin that a name held by one patient in twelve lists the same rows in the code order while reading far fewer patients than it passes. The existing walk test needs the covering index dropped so that it still weighs the walk against full row reads.